The shard count of a check run is kept in two places: in the check run itself and in the results' environment. Header text, retry numbering and reports can therefore drift apart. The "initTestCase … cleanupTestCase" order is spelled out by hand in more than one place. Stripping suite results from a run copies fields one by one, so any new field is silently lost. The name of the error helper suggests it fails the run, when it only prints and records a setup error. One source of truth and clearer naming are wanted. The reports' "shardCount" must stay as it is.

Today `CheckRun` keeps its own `m_shardCount`, set in `addJobs`. In the same place it copies the environment out of `m_results`, sets `environment.shardCount` and writes it back. `printHeader` and `retry` read the member. The HTML header, the CTRF writer and `SliceMerge` read the environment field. Both values hold the same number by convention only. On top of that, the shard count is not really a fact about the machine or the options the way the rest of `Environment` is. It is what the planner decided: suite processes per repetition, 0 when the suite ran as one. I want it to be a plain property of `RunResults` with its own setter and getter, and I want `CheckRun` to ask `m_results` for it everywhere. That lets the duplicate member go.

Once the count leaves `Environment`, every reader has to follow. The HTML header and the CTRF environment object read `results.shardCount()`. The CTRF key stays "shardCount" under `environment.extra`, so documents written earlier still read back the same way. `environmentFrom` no longer fills it in, so `toResults` has to read that key itself and set it on the read results. `SliceMerge` currently zeroes the field and sums it into the environment. It will sum into a local and set it on the merged result after `setEnvironment`. Otherwise a later environment assignment could not clobber it anyway, but keeping the order explicit reads better.

`withoutSuiteResults` is the place where a new field would be easy to lose. It builds an empty `RunResults` and copies environment, times, names, output lines, setup errors and order by hand. A shard count added to the class would be dropped there, and a slice that stopped early would then report no shards. I'd rather invert it: copy the whole object and clear what belongs to the suite's own results, which are the rows, breaks, findings and pending log lines. New fields then survive by default. I still need to check that no other member carries suite verdicts that should be cleared too.

The hook order is written out literally in `planJobs` and in `SliceMerge`. A static helper on `RunResults` that wraps test names with the first and last entries of `hookFunctions` keeps that knowledge where `isHookFunction` already lives. I should confirm that `hookFunctions` really lists initTestCase first and cleanupTestCase last, or the order changes silently.

The rename from `fail` to `reportSetupError` is mechanical across every call site. That covers the temporary tree, the preflight report, taken ports, `--durations-from`, shard planning, suite listing, tree creation, retries and report writing. It matters because the function neither stops nor fails anything. Each caller decides the exit status itself, and the helper only adds the lines to the setup errors (and prints them). A short comment at the declaration says so.

For tests, I'd pin down several things. A CTRF round trip has to keep the shard count, including 0. `withoutSuiteResults` has to keep the shard count, environment and order while dropping rows and findings. Merging slices has to add their shard counts. The planned order has to start with initTestCase and end with cleanupTestCase around the selected names. A retry's shard index has to continue after the planned shard count. The header's "N shards, up to M at a time" text should read the same as before for more than one shard.